For an enhanced multi-frame DICOM image, the viewer reads geometry from the top level only, which usually lacks position, orientation and spacing. Planes, measurements and orientation letters therefore come out wrong or missing. Take these from the frames' functional groups, including the span from the first frame to the last.

The struct holds imagePositionPatient and imageOrientationPatient as the top level gives them. Its comment says values inside sequences are not taken, so an enhanced image's per-frame Plane Position and Orientation go unused. In shownGeometry, `last` starts empty and only a series can fill it, so a single multi-frame file has no end position to give the stack direction and step. The fix is for the reader to fill the existing fields from the first frame's groups. I also add one optional field, lastFramePosition, set only when the frames stand in one stack in order along the normal, in either direction. shownGeometry then seeds `last` from it. Adding an ordinary data field, not a separate path in the viewer, keeps every geometry user on one source.

Several other places change with this. The comment here now says where enhanced values come from. describeFields lists the new field. The group reader keeps each frame's own Pixel Measures, because spacing may live there, not only in the shared groups. takeFrameGeometry fills the data. Tests should pin down several cases: lastFramePosition stays empty for unordered or multi-stack frames, or when any frame lacks a position. It is set for both ascending and descending order. The slice step falls back to Spacing Between Slices, then Slice Thickness. And top-level values survive when the groups give nothing.